Stopping a count does not take effect while the pass is still setting up the window's blocks. With a table of many cells, such as a field of 400,000 codes, preparing each block's cells can take tens of megabytes and a noticeable amount of time, and a user who presses stop has to wait until all of it finishes. A stop should be honoured between blocks during this setup too, ending the count promptly.

Right now `planItems` walks the window from `first_` to `last_` and, for each block, builds an `Item` that spans that block's pages together with its sinks. It returns nothing. Both `numberAndCount` and `pages` call it first and only then hand the items to `runItems`, where the caller's stop request is presumably checked. The per-block setup involves emptying that block's cells, which for a wide table means tens of megabytes per block, so this loop can run for a long time with no way to interrupt it.

I plan to check `poll()` at the top of each block in the loop and have `planItems` return `bool`, giving false as soon as the caller asks to stop. Checking once per block, not once per page, keeps the extra cost small, and a block is the unit whose setup is expensive. The declaration in the class changes to match. `pages` already reports a stop by returning false, so it simply passes that on. `numberAndCount` documents -1 as "counted" and anything else as what `run()` returns, so it returns -2 for a stop; I still need to confirm that -2 is the value `run()` uses for a stop. A stop can leave `items_` half built, so nothing should read it after a false result. A test should make `poll` fail partway through a window of several blocks, then check that `pages` returns false, that `numberAndCount` returns -2, and that no block is counted.